In the command form (POST get, set and del), when the X-Param-Name header is longer than the name buffer can hold, the name is silently read as the empty string. Different overlong names therefore all overwrite one another under the empty name, and a get or del can hit a value the client never named. An overlong name should instead be refused outright with the usual server-error refusal, before any collection is resolved or a cookie handed out. A missing name should still mean the empty name. No-op and unknown commands, which use no name, should answer exactly as before.

Today HandleRequest resolves the collection first, then computes the path remainder, and for POST calls DispatchCommand. DispatchCommand reads HTTP_X_PARAM_NAME into a kParamBytes buffer, ignores what ReadVariable reports, and then compares the command text against the configured Get, Set, Del and Nop names in a chain of ifs. When the header does not fit, the buffer ends up empty and the request goes on as if no name were sent. ReadVariable now reports a VariableRead result that can tell a value that was read from one that was too long, so the information I need is there. Nothing acts on it for the name yet.

The refusal has to happen before ResolveValues. Resolving can create a cookie collection or hand out a fresh cookie, and a refused request should leave no trace of that kind. The model in the tests agrees: it checks that no GUID is drawn for a refused request. That means I have to know which command it is before dispatch, because only get, set and del read a name. A no-op with a long header must still return 200. I will pull the matching out into a MatchCommand that returns a small enum and compute it once in HandleRequest. DispatchCommand then switches on the enum and takes the already-read name. The other option is to resolve first and refuse inside DispatchCommand. It is simpler, but it breaks the rule about leaving no trace, so I am not taking it.

For edge cases: a non-POST request gets kUnknown and reads no name. The method form's own handling goes through DispatchMethod unchanged. An unknown POST command also skips the read and still reaches AnswerUnknown with kNotFound. I have to initialise name to the empty string, because for kNop and kUnknown it is never filled but is still passed into CommandRequest. A name of exactly 255 bytes fits in the 256-byte buffer and must still be stored. The test model's TooLong check, size + 1 > capacity, is the boundary to match. The refusal goes through RefuseRequest, the same path as a failed resolve, so it counts as a values error.

Alongside this, ResolveValues should refuse an overlong cookie when cookies are not distributed. Otherwise that client lands in the shared cookieless collection. ReadExpiry now treats a too-long timeout like an absent one. The test model gains a Refusal path and a NamesAValue check that mirror this ordering.

The test should send an overlong name to each of set, get and del. Each should get a 500 with Content-Length: 0, the body should be fully read, and ValuesError should count three. CmdSet should count only the earlier store that had no name. After that, get with no name should still return the value stored under the empty name. A nop with a long header should return 200, and a 255-byte name should store successfully.